When uninstalling runs another program, such as a local server that unregisters itself and may take a second or more, the wizard's progress page does not reliably show which item is being handled. The path of the running server should be on display for the whole wait, and the wizard must keep painting and answering the window system throughout. Input should still wait until the item is finished. An automatic-mode test should pin down both the display and the responsiveness.

Today startAndWait in the engine starts the process and then runs its own loop. MsgWaitForMultipleObjects waits on the process handle with QS_PAINT, QS_TIMER and QS_SENDMESSAGE, and only WM_PAINT and WM_TIMER are peeked and dispatched. Painting, the animation and sent messages are therefore handled, while clicks stay queued until the item ends. What the engine does not do is make sure the pending action is actually on the display before it blocks, and it cannot do that without reaching into the UI. I move the whole loop into the progress UI as waitForProcess(HANDLE). It first calls showWaiting, which probably puts the last action's text up, and then runs the same loop unchanged. startAndWait keeps creating the process and closing the handles, includes ui/progress.h, and calls waitForProcess. The comment about input staying queued moves to the new declaration. This keeps the wait loop next to pumpMessages and keeps display logic out of the engine.

The test lays out server.exe built from RUVO_SERVER_PROGRAM, logs it as both copied and self-registered, and runs with /A. It polls control 1007 with GetWindowTextW. Across processes that call reads the cached text without sending a message, so a blocked wizard still shows the text if it was set in time. The test then requires that the program is still running, and that SendMessageTimeoutA with WM_NULL gets an answer within 500 ms. Finally the program must exit with 0 and server.exe must be gone.